The receivables (kintlévőség) report reads every contract from the database, sets each one's credit against its debts, and only then drops the rows that show nothing but zeros. On the demo year about half the contracts are settled to the fillér with nothing not yet due, so half of what is read is thrown away. Such contracts should not be sent at all. The report must look exactly as before: a contract settled only to within rounding is still left out, and one with a bill not yet due, a credit left over or a refund beyond the credit stays, with the same amounts.

Today ReceivablesStatement builds a query that returns one row per contract, with the credit in g.s0, the not-yet-due amount in g.s1 and the age buckets after that. LoadReceivables walks every returned row, apportions the credit over the buckets, and drops the rows whose amounts end up as zeros. The names are read only for the rows that stay. That works, but a fully settled contract still travels from the server, gets apportioned, and is discarded. The comment about the names even notes that only about half the rows stay.

The fix is a where clause in the statement, placed before the order by. A contract can go only if it surely shows zeros. That means nothing is not yet due (coalesce(g.s1, 0) = 0), no bucket is in credit (the greatest of the bucket columns is at most zero or null), the credit is not negative (coalesce(g.s0, 0) >= 0), and the credit plus every bucket sums to exactly zero. I build the bucket column list from kBucketCount, so the condition follows the bucket count and does not hard-code it. Nulls have to be coalesced everywhere, because a contract with no entry in a bucket must count as zero, not as unknown.

I keep the C++ filter after apportioning instead of moving everything into SQL. A contract that is settled only to within rounding, like 1000.4 against 1000, does not sum to exactly zero, so the server still sends it. Only the rounding after apportioning shows it as zeros. Copying that rounding into SQL would mean two rules that could drift apart, so the SQL condition stays a strict exact-equality prefilter. Anything it is unsure about is left to the existing logic. I also drop "about half of them" from the comment in LoadReceivables, since after the prefilter that fraction no longer holds.

The edge cases matter because a wrong prefilter would silently hide money. A bill performed after the reporting month makes s1 nonzero, so the contract must stay and show its not-yet-due amount. A leftover credit breaks the zero sum. A refund beyond the credit likely makes the credit side negative, and the s0 >= 0 guard keeps that contract. A storno that cancels the debt should sum to zero and vanish just as a payment does.

The test should cover each of these on its own contract in one query: settled, settled with a bill not yet due, credit left, settled but for fillérs, refunded beyond the credit, and storno settles the debt. It should check that no left-out case appears and that every case meant to be shown does appear. For each shown row it should compare tulfizet, lenemjart and osszesen() with the expected values. That pins down both the prefilter and the unchanged amounts.